The race drivers (new and smart race drivers, the AI driver, the remote driver) still fall back to the global running game when they are not given one. Activation also works on a driver the caller keeps owning, even after the scene has taken it in. A driver should always be bound to an explicit game. Activation should hand ownership to that game's scene and give back the joined driver, or nothing if it could not join. That keeps ownership clear and removes the hidden global dependency.

Today krNewRaceDriver holds a krRunningGame pointer that may be null, and Game() falls back to RunningGame() in that case. Its Activate is a member: it sets net, calls the protected JoinGameScene(id, Game()), then seats the driver, picks the target ahead and plans a path. It returns a bool, and after a failed join the driver "stays the caller's". The problem is that the scene takes the entity, yet the caller still holds a raw object it thinks it owns. The ownership handoff is implicit. The null-game default also hides a global lookup.

I will take the game by reference and store it as a reference, so Game() just returns it. Activate becomes static and takes a unique_ptr rvalue. It returns nullptr for a null pointer. Otherwise it sets net, reads the game before moving the pointer, and passes the pointer to the templated public JoinGameScene. That function returns the joined driver, or leaves it in `made` on failure. The rest of the old body moves into a private Start() on the joined driver. The early returns there (stuntman game type, freeRoam, no net, empty targets setting freeRoam) become plain returns. The smart, AI and remote drivers follow the same pattern. Every caller that constructs these drivers or checks the bool has to be updated, and that still needs a look. Tests should pin down three things: a failed join returns null and leaves the driver in `made`, a successful one returns the joined pointer with its car seated, and a null `made` yields null.